The in-memory and fault-injecting file systems sit inside the dbf module, but other parts of the engine also talk to files only through the FileSystem interface. These test doubles should be usable by any module. The dbf index and table tests should use them from their shared home. The randomized index test should also take its seed from the common test-seed facility, so a failing run can be replayed.

Right now the index tests include the dbf-local mem_file.h and build an unqualified MemFileSystem, both in the standalone random-operations test and in the OrderTest fixture. The table tests do the same, and also use FaultyFileSystem. Because the FileSystem interface header already tells readers that tests can swap in an in-memory or fault-injecting file system, those doubles belong beside it under platform/os. So I point the includes at platform/os/mem_file_system.h and qualify the types as os::MemFileSystem and os::FaultyFileSystem. I considered a using-declaration in the dbf namespace, but spelling out os:: makes the new owner clear. The comments in the interface header also need to point at the new header.

The random-operations test currently seeds from std::random_device and builds its own trace string. I switch it to os::testing::test_seed() and seed_trace(), which probably let a developer pin the seed, so a failure can be replayed the same way across suites. The tests themselves keep their assertions. They only need to compile and pass against the moved doubles.